The compile-time check that a fixed set of texts are all different slows down or piles up collisions when many long texts share the same first 16 bytes, as the flag images do. Texts that differ only past their opening bytes should spread evenly over the probe table.

Right now `all_distinct` puts each text into an open-addressed table with `first_slot(texts[i], 0, bits)`, and probes linearly until it finds an empty slot or an equal text. The hash comes from a few words of the text. For long texts those words apparently take in the opening bytes, so texts that share a 16-byte prefix seem to land in much the same place. The flag images all start alike, so they bunch into long probe runs. That costs a lot in constexpr evaluation, where the step budget is limited.

I still want the same word layout a lookup reads, so I build a `TextWords` with `text_words`. When the text is longer than 16 bytes I replace `middle` with an 8-byte little-endian load at offset (size - 8) / 2. The slot is then `text_hash(w, 0) >> (64 - bits)`. This check only has to find duplicates, and equal texts still hash the same, so the placement does not need to match `first_slot`. Texts of 16 bytes or fewer keep their words unchanged. A test should pass many long texts with a shared prefix, expect `true`, and expect `false` once a duplicate is added.